The main window reaches the file and folder dialogs directly, so tests cannot drive a choose-a-file step without a real dialog opening. The window should get its dialogs through its injected services, like the message boxes and settings, so every test can stand in for them.

Form1 is built from an app::Services bundle that today carries program, boxes, events, starter and settings. Dialogs are the one kind of user interaction it does not receive this way, so I probably add a dialogs service to that bundle. Once the struct has that new member, every place that builds app::Services with a brace list has to pass it. These CLI output tests create the window in two spots, one comparing window and command-line output and one checking that an output path which is also an input gets refused. Both need s.dialogs from fakes::Services.

I prefer a required member over a defaulted one, because a default could quietly fall back to real dialogs inside a test. The fakes probably need a dialogs fake that returns preset answers, so these tests behave as they do now. Other test files and the production entry point that build Services will need the same update. I still need to check them.